Dragging a free point confined to a convex polygon has no test. When the user grabs such a point and moves the mouse, the point should slide in the polygon's plane and follow the mouse. If the mouse goes past an edge, the point should stop on that edge rather than leave the polygon. When the mouse is released, the usual free-move notice should be sent. Without a test, a regression here (the point leaving its plane or escaping the triangle) would go unnoticed. It is wanted next to the existing sphere-outline drag test.

The drag tests already cover a point on a sphere that must stay on its outline. Nothing yet covers a point bound to a polygon. I'll build a triangle A(0,0,0), B(4,0,0), C(0,4,0) in Rxyz and put P as a free point in polygon T. Pressing on P's screen position should start a drag with P as objetLibreActif. The drag state should hold the plane taken from the point's record. Since the triangle lies in z = 0, the normal's z component should be ±1 and the plane constant 0. I'll compare the normal with abs because its orientation is not something I want to pin down.

For the motion I'll aim the mouse at the screen image of (1,1,0), which is inside the triangle. The point should land there to within what a mouse pixel means in the plane. I'll take that pixel size from the screen distance between the images of (0,0,0) and (0,1,0), and allow two pixels, since the mouse only has integer coordinates. Then I'll aim at (5,5,0), beyond side [BC]. Pulled back toward the centroid (4/3,4/3,0), the point moves along the diagonal x = y and meets BC at (2,2,0). That is also the nearest point of BC, so this case does not tell the two pulling rules apart. It does pin down that the point ends on the edge. I'll allow four pixels there, because the pulled-back point compounds the mouse rounding. Independently of tolerance, x + y must not exceed 4 beyond rounding noise, so the point is never outside.

On release the drag state should be cleared. The last notice should be kAvisMouvementLibre carrying P's number, as other free-point drags report. The test only adds a case in this file. The plane fields it reads on the drag state, and the clamping itself, probably need a look on the drag side to be sure they behave as this test expects.